When a build has no recording set-up interface and someone presses the record button, the sheet that opens today is an empty widget. It explains nothing and gives no way to close it. The sheet should instead say that recording isn't available here and offer a close button. Closing it should clear the request, so that pressing record again opens the sheet again.

In MainView::makeSheets, the sheet bound to studio.setupVisible() builds recordingViews_.setupSheet(studio) when that factory exists. Otherwise it builds a bare new QWidget. A program that hands in no set-up view therefore shows an empty sheet. Nothing in that sheet can call studio.setSetupVisible(false), so the person is stuck with a blank panel, and the record request stays set. I'll keep the binding and its visibility predicate as they are and only replace the fallback. The new fallback is a small notice view that explains why nothing can be recorded. It is given a close callback that calls setSetupVisible(false), the same thing the binding's own dismiss does. I'd rather do this than disable or hide the record button, because the button's path through the model is already tested, and a clear message tells the person more than a dead control does.

The test should press the record button and check for exactly one open sheet that contains the notice. It should check that the sheet's size hint has a nonzero height, since an empty widget is exactly the failure here. Then it clicks the notice's closeButton and flushes deferred deletes. After that, setupVisible() should be false and no sheets should be open. A second press should open the sheet again. The X11 screenshot list also needs an entry for this sheet, sized by the notice's width.